Today the network-area request handlers (time, interfaces, services, P2P registration, HTTPS certificates) are all exported functions declared in a shared network module header. Some central list maps them to request paths. Each source file should own and declare its own path-to-handler routes, so adding or moving an endpoint touches one file and the handlers stop leaking as global symbols.

Right now time_read_handler and time_set_handler are plain external functions. Their declarations probably come from handlers/network/network_module.h, and some other place probably ties them to "/7000" and "/7001". Every network file works this way: interfaces, services, P2P register and the certificate handlers. So the route numbers live far from the code that serves them, and each handler has to stay globally visible only so that table can reach it. I want each file to make its handlers static and end with a local WebReqEntry array. It then exports one RequestModule built by request_rows("network", kRows), named per file, such as kTimeRequests. The include changes to common/request_table.h. I keep the array in an anonymous namespace and make the module extern const, so it has external linkage despite the const.

Elsewhere, whatever central table or network module referenced these functions has to collect the per-file modules instead. It also needs a look for whether network_module.h is still used at all. Any other caller of these functions would stop linking, so I need to search for them. A test should check that "/7000" and "/7001" still resolve to the time read and time set behavior under the "network" group. It should also check that no path across the modules is registered twice or dropped.